The memory-growth test's first case, a colour-and-alpha Lanczos3 resample across a long line, is far too slow. It takes about a minute over some 17 million pixels, while each case should stay within roughly half a minute. The case should still exercise the kernel resampling road, including negative lobes, but run faster.

The growth cases in kGrowthCases check that memory stays bounded whatever a line's length. Each case is meant to take up to half a minute. The first entry, ColourAndAlphaLanczos3Across, uses rfLanczos3. Evaluating its sine-based weights over about 17 million pixels takes a minute, and it checks nothing the other kernels would not. All the kernels share one resampling road, so the only thing Lanczos adds here is cost. I'll swap the filter to rfMitchell. It is a cheaper piecewise polynomial and still has negative lobes, so clamping and signed weights stay covered. I'll rename the case to ColourAndAlphaMitchellAcross so its name matches.

I'm deliberately not shrinking the pixel count. The long line is the whole point of a growth test. The format, the alpha and direction flags, and the other cases all stay as they are. I'll extend the comment above the table to explain why Mitchell is used, so nobody switches it back to Lanczos later. The test should still show that memory stays bounded for the kernel road. Mitchell's timing should probably be checked to confirm it fits the half-minute budget.